Saving config.ini through the console's INI writer rewrites the whole file from what the reader kept. Comments, blank lines, CR LF line ends, the exact spelling of values with blanks, and the layout of sections and keys the console does not know are not reliably preserved, so every save can quietly mangle a file a user edited by hand. A save should change only the keys the console actually set. Every other byte of the file should come back exactly as it was read.

Today OrvIniFile keeps a vector of Section structs, each a name plus key/value pairs, and serialize() rebuilds the text from them in the order the sections were first seen. Anything the parser skips is gone after one load and save: empty lines, '#' and ';' comments, and the '\r' of CR LF files. Values come back only as the reader saw them. The data model simply has nowhere to hold the original bytes.

I want the file kept as lines. Each entry holds the raw bytes with its line end, which line end it was ("\r\n", "\n", or empty for the last line or a cut line), the section index it stands in (-1 before any header), and, for key lines, the parsed key and value. Sections become a plain list of names in first-seen order. serialize() then only concatenates raw. I could instead teach the Section model to remember comments, but it would still need positions and line ends, so it would be a line list in disguise.

setValue() leaves a line alone when the key already reads as the wanted value. Otherwise it rewrites the last matching line as "key=value", since findKey searches backwards and the reader also lets the last line win. A new key goes after the last key of its section, and a new section goes at the end of the file. New lines use the file's first line end, defaulting to "\n". Appending after a final line that has no line end must add one first.

Lines longer than kMaxLine - 1 are already read as several lines, so each piece but the last must keep an empty eol for the round trip to stay exact.

Tests should pin down a byte-for-byte round trip of a CR LF file with comments and unknown keys, that setting an unchanged value leaves the text identical, where new keys and sections land, duplicate keys, and cut long lines.